The fuzz harnesses write their input files to disk on every run, and that work directory always lives under /tmp. On systems with an in-memory file system, the per-run file writes should go there to speed up fuzzing. Hosts without /dev/shm should still fall back to /tmp.

Today enterWorkDir runs once per process. It creates a private directory from the template /tmp/kalvenor-fuzz-XXXXXX with mkdtemp, changes into it, and aborts if either step fails. Each harness then calls writeFile for its input files, such as grid.asc or cat.asc, on every iteration. That means every fuzz run pays for real file system writes under /tmp, which may be disk-backed. I want those writes to go to memory where possible. I'll try mkdtemp on /dev/shm first and fall back to /tmp if that fails, for example because the directory doesn't exist or isn't writable. I'll abort only if both attempts fail or chdir fails. Each process still gets its own directory, so parallel runs stay apart.

The templates have to be separate mutable char arrays, because mkdtemp rewrites the buffer in place. Alongside this, the harnesses make their large untmain::State static and reset it with INIT on each run. That removes the other per-run cost. A test should check that the work directory lands in /dev/shm when it exists, and in /tmp when it doesn't.